Tests that look up a feed row by its title or description scroll toward it a bounded number of times and then take whatever cell is at that row. In a long feed they can give up before reaching the row. They should reach it however far down it is.

Today `feedCell` finds the row's index, then runs at most 40 rounds. Each round settles the host, aims for the row's top 80 points under the table's top (capped at `maximumContentOffset`), and drags by the remaining distance clamped to 400 points. It stops once it is within 0.5 points and returns nullptr if a drag moves nothing. If the 40 rounds run out, it still calls `cellForRow` as if the row had been reached. Rows count as estimated until shown, and measuring them pushes the target down. So with drags of at most 400 points, 40 rounds may not be enough for a deep row in a long feed. The same loop is copied into another fixture's `scrollTo`.

I'll move the loop into one shared test-support helper that takes the host, table, index path and a `below` distance defaulting to 80. Its bound is 1000 drags, there only so a row that never settles still ends the loop. `feedCell` keeps returning nullptr when a drag finds nothing to move, and `scrollTo` asserts on the same result. If the bound runs out the helper still reports success, so `cellForRow` may come back empty; the `dynamic_pointer_cast` then gives nullptr rather than a wrong cell. A test should find a card deep in a long feed.